When a backup copies data files, and when a restore writes them back, each new file gets the time of the copy as its modification time. The history that the saves record then looks older than the archive, and the next save sees the copied file as a write made without history. I want backup copies and restored files to keep the modification time of the file they come from, so an archive stays older than its history as the saves left it and the next save treats the files correctly.

The writer's `write` takes a relative path and a producer that pushes blocks. It checks that the path stays inside `m_folder` and writes the file. It closes the file, throws `IoError` if closing fails, and returns the hex hash. Nothing touches the file's time afterwards, so the filesystem stamps it with the moment of the copy. Two callers use it. `copy` streams an open `QFile` into the backup, and `RestoreBackup` writes each manifest entry back through `checkEntry`. Both produce files whose times say "just now", and that breaks any later comparison between a file's time and the history the saves kept.

I want to give `write` an optional `modified` time, defaulting to 0, and set it on the path once the file is closed and the close has been checked. Setting it before the close would probably be undone by the final flush, so the order matters. Keeping the time as a parameter rather than having `write` look at a source itself suits the code: the restore producer reads from the backup folder through `checkEntry`, and `copy` reads from an open file, so only the caller knows where the time comes from. The 0 default keeps other callers as they are. To read and set the time I need the helpers in core/storage/FileStamp.h, `StampOf` for both a `QFile` and a path and `SetModified`. I still need to look at what `StampOf(...).modified` gives when the time cannot be read. If that is 0, the file just keeps the write time, which is the old behaviour and acceptable.

A test should back up a file with a known old time and check that the copy carries the same time. It should then restore and check the same for the restored file. It should also check that a time of 0 leaves the fresh write time alone, and that the returned hash does not change.